Reading a long ride log for the replay or the analysis gives no sign of how far along it is. A progress indicator is wanted in the main window's status bar. It should show while a read runs and go away once the read finishes or is given up.

LogLoader already emits Progressed a few times a second during a long read, and Done once the requested log is read. Nothing tells a listener that a read was given up, though. Stop only cancels the jobs, zeroes reading_ and joins the reads given up before that ended. A progress bar driven by Progressed and Done would therefore stay on screen after a cancelled read. I could hide it on Done alone, but that misses Stop. Checking reading_ from outside also fails, because nothing signals the moment it changes.

I'll add an Ended signal. It is emitted in the queued completion just before Done, and in Stop only when a read was actually under way, by exchanging reading_ with 0. A Stop with nothing running then stays silent. Because Ended comes before Done, the bar can hide before whatever Done starts, such as a dialog or the replay.

The status bar wiring has two loaders, so the main window probably has to check ReadingLog() across both before hiding the bar. A test should pin down three things. Ended fires exactly once per read, on both completion and Stop. It precedes Done. A Stop with no read under way emits nothing.